When the stream writer re-deflates a skel back into its deflate extent, it checks only that the byte count matches. A stream a few bits longer or shorter than its extent still passes, so it can spill into, or leave a gap before, bits owned by what follows in the same byte. The writer should refuse such a stream with a clear error.

Today SkelmoStream::Write checks that bit_writer.Size() equals bytes_to_write and that the skel reader is drained. Size() counts whole bytes, so a deflate stream that runs a bit past its extent, or stops a bit short, still rounds to the same byte count. The writer can't tell the bit-exact length afterwards because Flush pads the last byte with zeros through WriteBoundaryBits(0), and that padding is lost. I want BufferBitWriter to record how many padding bits its last Flush added, taken from BoundaryBitCount() before the pad is written. That gives a value from 0 to 7, and a read-only FlushPaddingBits() accessor exposes it. I prefer this to a running bit counter, since Size() and the padding already define the total.

In the stream, the bits written, 8 * bytes_to_write minus the padding, must equal (deflate.offset & 7) plus deflate.length, because the writer starts at the extent's in-byte offset. The test should shift an extent's length by plus or minus one with leads of 0, 3 and 8 bits. It should expect Write to fail with the new message as the first error line.